The error box in the wx alert layer is inconsistent with our other dialogs. It is built as a plain message dialog while the rest of the file already relies on the rich message dialog. Without retry, its single button keeps wx's default label rather than an explicit "OK". It should match the other dialogs and keep returning Retry exactly when the user picks "Wiederholen".

Right now TWxMsgAlerts::ShowErrorBox builds a wxMessageDialog with wxICON_ERROR. When allowRetry is set it adds wxYES_NO | wxYES_DEFAULT and relabels Yes/No as "OK"/"Wiederholen". Otherwise it uses wxOK with no label set, so that button text is whatever wx supplies. The ShowModal call is also folded into the short-circuit return, so the dialog only shows when allowRetry is true. Showing the box always, and explicitly, is part of what I want. The file already includes wx/richmsgdlg.h, so I can switch this dialog to wxRichMessageDialog and drop the wx/msgdlg.h include. I need to check that nothing else in the file still needs that header.

In the non-retry branch I set the OK label to "OK" explicitly. I also store ShowModal's result in a local before testing it, so the dialog is shown whatever allowRetry is. The mapping stays the same: "Wiederholen" is the No button, so wxID_NO gives Retry, and everything else gives Ok. The IsShuttingDown fallback to iConsole and the catch-all returning Ok stay as they are. If a test can drive the dialog, it should check that the non-retry path shows the box and returns Ok, and that No maps to Retry.